The rules for whose files we trust are scattered: each module keeps its own copy of "owned by the user", "owned by the user or by root" and "a folder others may add names to", and the copies can drift apart. The check that refuses to write over someone else's file in a shared folder also calls the system directly, so tests that substitute system calls cannot reach it. The same rules should hold everywhere, and every file-status lookup should go through the replaceable system-call layer.

Today `NamedOutput::lookAt` calls `::fstat` on the opened folder and `::fstatat` with `AT_SYMLINK_NOFOLLOW` on the stored name. A missing name means there is nothing to write over, so it returns success. It refuses with `Fault::SharedFolder` when the file's `st_uid` is not `::geteuid()` and the folder's mode has any of `S_ISVTX`, `S_IWGRP` or `S_IWOTH`, which a private `othersCanWrite` in this file decides. The path walk has its own `ownOrSystems`, `isSteadyFolder` and `mayFollowLink`, and the atomic-file code compares `st_uid` with `::geteuid()` inline. Three modules decide ownership and shared-folder questions each in their own way. The raw calls also bypass `systemCalls()`, so a test cannot make them fail.

I want one header, `trust.h`, to hold these rules. This file then uses `ownedByUser` and `othersMayAddNames` from it and drops its local helper. For the status lookups I use `statusOf` and `statusIn` from the file-operations module, which now go through `systemCalls()`. Keeping thin local wrappers would leave the duplication in place. `statusOf` and `statusIn` report errors without a path, so I take the errno out of the failure and wrap it again with `systemFailure(..., path)`, and I keep ENOENT from `statusIn` meaning "nothing there yet". I still need to confirm that `othersMayAddNames` counts the sticky bit and group or other write exactly as `othersCanWrite` did. Otherwise this refusal changes meaning without anyone noticing.

A test with substituted system calls should pin down each outcome. ENOENT on the name succeeds and records no status. Any other errno gives a system failure that carries the path. A file owned by someone else in a sticky or group-writable folder gives `SharedFolder`. A name matching the input's identity gives `IsInput`. A directory fails with EISDIR.